This file carries its own hand-rolled walker for visiting every element under an XML node in document order. Other code in the project probably needs the same traversal, so the logic is likely duplicated. Callers also have to visit the root themselves when they want it included. Element traversal should go through one shared, reusable facility, with a clear choice of whether the root is visited. The visit order and behaviour of the document code stay as they are now.

The local ForEachDescendant walks depth-first from root.first_child(). It goes into children first, then climbs parents until it finds a next sibling, stops at root, and calls f only on node_element nodes. ForgetSubtree needs the root as well, so it calls forget(root) by hand before the walk. InsertNodeCopy uses the walk twice on the appended copy, once to give fresh ids to descendants that have an id attribute (except performance_milestone) and once to collect "item" elements. In both places the root is handled separately: it gets its id just before the walk, and CacheItemTree covers the appended node itself. I want this traversal in the shared XML helpers as XmlForEachElement(root, includeRoot, f), so the file stops keeping a private copy and the root-inclusion pattern becomes a parameter instead of a manual call. ForgetSubtree passes true. Both InsertNodeCopy calls pass false to keep today's descendant-only behaviour, which matters because the appended root must not get a second new id.

The shared helper has to match the current semantics exactly. That means document order, elements only, no escape past root, and an empty subtree does nothing. With includeRoot true the root must be visited first, and it should probably be visited only if it is an element, which forget's record check already tolerates. I still need to check the helper's declaration in the XML utility header and that this file includes it. Tests should pin down the visit order over a nested tree, root inclusion versus exclusion, that text nodes are skipped, and that traversal stops at a sibling of the root.